Two things are missing when converting pictures. When an SVG drawing is resized, it should be rendered at the size it ends up at, because a drawing resized after it is loaded comes out blurred. When the output is an icon or cursor, it should be possible to write one file holding the picture at several sizes, each size made and bevelled at its own size. Today every format stores a single picture.

Today a FileFormat entry has a decode that fills a PictureFile within maxPixels, an optional read after Qt refuses, and an encode that writes one Picture. DecodePictureBytes finds the format by content and decodes at the file's own size, and the only thing the registry can do with the result is encode one picture. There is no format that draws rather than holds pixels, and icons and cursors go through EncodeIconFile and EncodeCursorFile, one picture each. So an SVG can only be rasterised at its stated size and then resampled, which blurs it. Icon sets also cannot be written.

I will add two optional function pointers to FileFormat. The first is renderAt, which takes a factor on top of decode's arguments. The second is encodeSizes, which takes a span of pictures. Both are null by default, so existing table entries stay as they are. I could have given decode a factor parameter instead, but every raster format would then carry an argument it ignores. A separate pointer also lets IsDrawing tell whether a file holds a drawing just by checking for it. The registry exposes IsDrawing and RenderDrawingBytes. RenderDrawingBytes raises invalid picture when the content is not a drawing, and otherwise runs the format's guard before rendering, the same way decoding does. SvgFormat joins the table last. The run code asks for the resize factor before loading.

Tests should check four things. IsDrawing is true for SVG bytes and false for PNG bytes. RenderDrawingBytes at factor 2 gives twice the stated size and still respects maxPixels. Rendering bytes that are not a drawing raises an error. An ICO written from several pictures reads back with every size.